There is no way today to strip GPS positions back out of photos once they have been tagged, for example before sharing them. Users want a "GPS-Daten entfernen…" action over a folder. It should leave the rest of each photo untouched and be undoable like a normal run.

The session class (a header declaring Run and UndoLastRun) drives tagging runs, records each run that wrote files, and lets UndoLastRun take back the newest record. Underneath, TaggingRun is gaining RemoveGps, which strips the written GPS tags and the XMP GPS properties and collects the changes. The session needs a matching entry point, so the menu action runs under the same lock and the same busy rule. It also needs to leave a record that UndoLastRun can find. If I bypassed the session, the removal could not be undone.

Run already records its changes somewhere inside its body. Rather than copy that into RemoveGps, I am pulling the record-keeping into a private KeepRecord(RunRecord&, RunObserver&) that both call. While a run is in progress, RemoveGps returns a busy result without touching files. The test should cover three things. It removes positions from one tagged photo of two and reports the other as having none. The file size does not change. An undo then brings back the tagged files byte for byte.